There are two ways to run one data change over many rows: runMany, and a separate batch call that takes a per-row failure callback and lives in the driver session. I want a single path. On the embedded database, a multi-row change should commit once and leave no rows behind if any row fails. The register report must still write the other rows when a key-6 reason cannot be recorded.

Today DriverSession::executeBatch is a virtual. Its default prepares and executes each row on its own and hands failures to a BatchRowFailed callback. The SQLite session overrides it: it reuses one statement inside BEGIN/COMMIT unless a transaction is already open. Connection::runBatch wraps it with the reconnect logic, in parallel with runMany and DriverStatement::executeMany. The one caller is InserirTextoQuantidade, which uses the callback to ignore key-6 failures. I plan to drop the batch API and callback entirely. I will move the transaction into SqliteStatement::executeMany, so every runMany on SQLite gets one commit and all-or-nothing behaviour. If a transaction is already open, it must neither begin nor commit. On failure it should reset the statement, clear m_executed, and roll back only if it began the transaction and one is still open. Other drivers that override executeBatch still need a look.

Without the callback, the caller handles fallback itself. It first runs all rows in one runMany. ConnectionLost is rethrown. Any other error clears keys 5 and 6 with DeleteClausulaIn, rewrites the non-6 rows in one go (skipped when there are none), then runs each key-6 row alone, swallowing non-connection errors. Tests should pin these down:
- a failing row leaves the table untouched;
- an outer transaction stays open and uncommitted;
- the report still writes the other rows when one key-6 row fails.